When another program has the focus and the user clicks into the image to return, that same click is taken as an edit. In intercept mode it sets a mark and the document becomes modified. In line mode it opens a rubber band and locks the zoom buttons. Some window systems activate the frame first and deliver the click just after, and the click still edits then too. A click that only brings the window back should never change anything, in any mode. Once the user is back and deliberately clicks, for instance after returning by keyboard and moving to the spot, that click must edit as usual.

The image view used to sit in an MDI sub-window. Now the frame lays the image out as its central widget, with panes docked around it. These tests still include QMdiArea and QMdiSubWindow, which no longer belong here, so those includes go. With the image placed directly in the frame, I want a test that pins down what happens to the click that brings the frame back from another application. Today that click falls straight through to the editor. In intercept mode (bSetInter) a mark is added and the title gains its "*".

There are two ways the activating click can arrive. It can reach the canvas while the frame is still inactive. Or the window system can activate the frame first and deliver the click a moment later. Checking isActiveWindow at press time only handles the first case. So the rule has to be about the first press after activation, not about activation state. That rule risks swallowing a real click. If the user comes back by keyboard, then moves the pointer to a place and clicks, that click is intended. The distinguishing sign is probably pointer movement over the canvas after activation. The activating click lands wherever the pointer already was. A deliberate click follows a move.

The test needs a second top-level widget that really takes activation. I put that in a helper which shows it, activates it, and asserts that the frame has lost activation. Because the helper asserts inside a lambda, I wrap each call in ASSERT_NO_FATAL_FAILURE. I call ClearModified first and record interceptCount, so "nothing edited" means the same count and a title without a leading "*". The test covers both delivery orders. It then checks that a second click at the same spot does mark, so the suppression lasts for exactly one click.

Line mode needs its own check, because a wrongly consumed press there leaves visible state behind. A rubber band stays open, and bLupePlus is disabled while an edit is pending. After an activating click, bLupePlus must still be enabled and the editor's rubberBandOpen must be false. The last step is the keyboard return: activate the frame, move the mouse to the spot, click. That click should start the line, which the test sees as bLupePlus becoming disabled. This keeps the fix from suppressing too much.